Reading metadata from an image file always starts up exiv2, even when the file plainly carries no EXIF, XMP or ICC data. For small pictures, that start-up costs more than decoding the pixels, so loading many small plain JPEG, PNG or WebP files spends most of its time on metadata that is not there. Files with no metadata should skip exiv2 entirely and report no metadata and the default orientation. Files that do carry metadata, and any format that cannot be judged cheaply, such as TIFF, should still be read in full.

Right now ReadFileMetadata sets orientation to 1, calls SetUpExiv2 and hands the buffer to Exiv2::ImageFactory::open regardless of content. The expense is in waking exiv2 at all, not in what it finds, so the cure is to decide before that whether the file could hold anything. If it cannot, I return nullptr early. Orientation has already been set to 1 by then, so callers see the same result as a file that has no metadata.

I want a cheap structural scan, not a partial parse. For JPEG I walk the marker segments from offset 2. I stop with "yes" at APP1 (EXIF, XMP) or APP2 (ICC), with "no" at SOS or EOI, and I step over 0xFF fill bytes. The loop runs only while the current byte is 0xFF and four bytes remain, so a truncated or malformed stream ends in "no" and never reads out of range. For PNG I walk the chunks after the 8-byte signature. eXIf, iCCP, iTXt, zTXt or tEXt means "yes", because text chunks can hold XMP or raw EXIF profiles. Reaching IDAT means "no", and I also bail out when a length is larger than the whole buffer, so a garbage length cannot overflow the offset arithmetic. For WebP, a VP8X header carries flag bits at byte 20 for ICC, EXIF and XMP, so mask 0x2C answers directly. Any other RIFF of 12 bytes or more counts as plain VP8 or VP8L and has none. Everything else, TIFF included, returns true. Guessing wrong in that direction only costs speed, while a false negative would lose metadata.

Tests should check each "no" path and confirm that a JPEG with only APP0 gets default orientation without exiv2. They should check the "yes" paths: JPEG APP1, PNG iCCP and tEXt, and VP8X with each flag. They should cover truncated inputs and absurd PNG lengths, and confirm that TIFF still goes through exiv2.